Text typed into a field is stored only when Return or Tab confirms it. If someone types a value and then clicks another control, switches to another tab of the window, or quits or opens another project, the typed text never reaches the project. The close question then does not see it and Save drops it. Leaving a field by any route within the window, with text typed into it, should store that text as one undo step, the same as a confirmed value.

Today Window::OnQtEvent passes mouse and key events on to the controls. The edit field's raw key handler commits only on a key-down carrying kTabKeyCode, so a value counts only when Return or Tab confirms it. A click into another field or onto a tab bar moves Qt's focus without any event the field listens for, and the typed text stays in the widget. My plan is to handle QEvent::FocusOut in OnQtEvent. I use the widget's own modified flag: isModified on a QLineEdit and document()->isModified() on a QPlainTextEdit. That way a field that is only passed through sends nothing. I clear the flag as I read it, so the field reports once per edit. I skip ActiveWindowFocusReason and PopupFocusReason, because focus moving to a message box or a menu is not leaving the field, and committing then could run a commit in the middle of a dialog. The report goes out as a new control event, kControlTypedFocusLost, declared in a new TypedFocus header. I send it through SendFrom, holding shared_from_this so the window lives through the handler. EditTextField adds that event to its raw handler and simply calls Commit.

Quit, New, Open and recent projects probably need their own store-first step elsewhere, since those may not move focus. Tests should pin down a few things: clicking another field stores the percent as exactly one undo step; leaving the Message page's plain-text field updates the list; and the close question and Save both see an unconfirmed value.